The main window has no way to find a song by a line of its lyrics. The only search box matches song names. Add a "Find in lyrics" finder, opened by Ctrl+Shift+F or by a button inside the search box, so users can locate songs they only half remember.

Today LibraryColumn::applyLayout places the tree, lista, at the full l.lista rectangle. The search box can be enabled or disabled, take focus and select its text, but nothing else can reach it. The finder panel belongs to the window, so when it is showing the column must give up the top of its space. The layout already works out a shrunk tree rectangle: treeShown returns lista while the finder is hidden, and otherwise the area below the finder plus a gap, clamped at zero. The tree should simply take that rectangle. This keeps the geometry in one place instead of the column working out offsets itself.

The window also needs to put its find action inside the search box. An addSearchBoxAction that adds the action at QLineEdit::TrailingPosition keeps the line edit private. A clearSearch helper empties the box, which probably matters when a lyrics match has to be revealed in a tree the name filter would hide. Tests should check three things: the tree's top falls below the panel once it opens, the trailing button triggers the action, and a name filter does not block the match.